The TrackNameParser tests are not laid out the way the project's formatter wants. The list of invalid names in the refusal test and the table of raw/sanitized pairs in the sanitization test are wrapped by hand, so a format check flags them and anyone who reformats the file gets unrelated churn. They should match formatter output, and the tests must behave exactly as before.

RefusesNamesOutsideTheGrammar loops over a braced list of malformed names: ".", "Hips..", "/Hips.position", and the others up to "Hips.posi:tion". The list currently begins on the same line as the range-for and continues on lines aligned under its opening brace. SanitizedNamesParseAsOneNode builds a vector of pairs, from {"Left Arm.001", "Left_Arm001"} to {"", ""}, with one pair per line. Both layouts differ from what the formatter produces. With the configured column limit, it moves the initializer list to its own indented line after the colon and packs the names two lines wide. It also places the five short pairs on a single line. The trailing comma inside the vector probably no longer forces one entry per line under this configuration.

I'll change whitespace only. Every string literal stays byte for byte the same, including "Hips.position[\n]", so the refused and sanitized cases are unchanged. No test needs editing. The check is that the suite still passes and the file comes out identical after another formatter run.